In the Qt desk's communication log, commands are logged as sent, with their trailing carriage return. The log should show each entry on its own line, with a command's CR ending its line. The block-read service code is sent without a CR and must still start a fresh line. The log should be readable without stray or doubled line breaks.

AppendCommLog receives strings exactly as they went over the wire. Commands like "<R001\r" carry a trailing CR. Responses such as ">QVR 310" and the block read's "<HWSWGIG360" have none. From the expected output, I infer that today the CR probably either ends up in the memo as a raw character or adds a break on top of the one each append already produces. The log then reads badly. I'll read AppendCommLog and the memo's append path in the Qt desk to confirm what actually happens.

What I want is for one trailing CR to be treated as the end of that entry's line, and for an entry without a CR to still sit on its own line. The end of the text must not gain an empty line. The test pins this down with a mixed sequence: CR-terminated command, response, CR-less command, then another CR-terminated command. The memo's plain text must read the four lines joined by single newlines, with no trailing newline after "<R002".